The narrow-path test only checks characters that exist in the Japanese code page. It says nothing about characters the thread's code page lacks. The test should pin down what happens to those: a best-fit look-alike where Windows has one, otherwise the default character. That keeps the conversion behaviour stable.

Right now the test narrow_text_in_the_threads_code_page switches the thread locale to Japanese. It runs FirstPreloadPath on a path made of two kanji and checks the exact Shift-JIS bytes. That shows the thread's code page is used. It does not show how characters outside that code page are handled, and that case is easy to get wrong. If the conversion passes no flags, Windows does best-fit mapping, so é becomes plain e. A character with no best-fit mapping falls back to the default character, '?'. Passing WC_NO_BEST_FIT_CHARS instead would turn both into '?'.

I'll add a second path under the same Japanese locale, C:\ followed by é and Ā. I'll capture it before restoring the locale and expect "C:\e?\S\Base.png". That fixes both branches: e for the best-fit character and ? for the one with no mapping. The choice of Ā is an inference on my part that it has no best-fit entry in that code page. I should confirm it on a real system. A comment should explain why the conversion passes no flags.